Stepping the particles of an emitter is slow once pools get large. Every frame the emitter visits each particle one by one, with all of its state packed together, even though most particles only need to drift and count down. The particle state should instead be laid out so that movement can be stepped in bulk, and so that outside tools such as the particle benchmark can read positions and velocities directly. What is seen must not change. In particular, a particle's phase must still end on the first step after its time runs out, and no stage may be skipped.

Today the emitter keeps a plain vector of TParticle, each holding an active flag, a transform with position, alpha and scale, a velocity, a stage index and a time to live. Update calls UpdateParticle on every active particle. That call probably counts the particle down, moves it, interpolates its look and changes its phase when its time runs out. Emit scans the same vector for free slots. StopEmitter clears each particle's flag. The benchmark walks each particle to copy its position and velocity into flat arrays before it can compare against its own stepping.

The cost comes from doing everything for every particle on every step. I want the pool split into parallel arrays: positions, velocities, times to live and active flags each get their own array, and the stage and look data sit beside them. Bulk movement then becomes a straight loop over the arrays. Only particles marked as needing extra work get their velocity turned and their look changed. The emitter can also track a lower bound on the soonest phase end. Every active particle counts down by the same step, so the particle with the least time left stays the least, and no phase can end while that bound is above zero. The check for ended phases can then be skipped on most steps. The obvious alternative is to keep the struct and just tighten UpdateParticle, but that keeps the interleaved layout the bulk loop cannot use. The other alternative is to check every particle's time on every step, which is exactly the work the bound exists to avoid.

The risk is in that bound. A birth has to lower it, because a newborn may end soonest. Each phase change has to fold in the new stage's length. EnsurePool and StopEmitter have to reset it to infinity. StopEmitter also has to clear the extra-work flags along with the active flags, so a later start does not redo stale work. Zero-length stages are the hard case. A particle entering one should snap to its targets at once and then move on at the next step. It should not slide through several stages in one step, and it should not sit there forever because the bound was never updated. Steps of differing length also matter, since the bound is only valid if it is counted down by the actual step each time.

Other code that reads particles has to follow the new layout. The existing tests read alpha and scale from the look data and position from the X array. StartPreSimulatesInStepsOf33 finds the oldest particle by time to live over the active slots. The benchmark can append whole position and velocity arrays and fill gravity per slot with pool size, and its comparison loop indexes the arrays directly.

The new test should run one emitter, with a pool of 40 and a rate of 50, through stages of mixed lengths, one of them zero. It should use several step patterns: a steady 16, a long 250, and a cycle of 5, 100, 0 and 33, which includes a zero-length step. Midway it pauses the emitter so that every particle eventually dies. After each step it checks each active slot. Its time to live must not be below minus that step. Its stage must be unchanged, one more than before, or reached from a fresh slot.

The test also tracks slots that go inactive. Deaths must exceed 40, which shows that slots were reused, and at the end the emitter must no longer be running. Together these pin down that every phase ends on the first step after its time, whatever the step sizes, and that each stage is reached in turn.